Today the clusters that module clustering builds depend on the order in which cells are met. The cluster number, the cell its name is taken from and the order of its members all follow the design's atom order and the order of the connection rules. So shuffling the atoms in a design file, or putting a single-cell rule before the pair rules instead of after, yields differently named and ordered clusters. That can change the fit. Clusters should come out the same for the same design however its atoms are ordered: numbered, named and filled by their members' names.

As far as I can tell, cluster_cells forms clusters in discovery order. It names each one after the cell it started from, numbers it when it is created and lists members in the order they joined. The expectations encode this. In the merge case, b forms {b, a} and d's first input forms {d, c}. d's second input comes from a, so it folds cluster 1 into cluster 0, and the result is "CLU0~b: b a d c". When the single-cell rule is moved ahead of the pairs, the same cells give "K0~a: a b" instead of "K0~b: b a". The nested request yields "K20~K11~d: K11~d K10~b". None of this follows from the design itself. It follows from traversal order, and traversal order comes from the file and from the rule list.

I could sort the cells before walking them. That still leaves the join order, and so the member order and the naming cell, depending on which rule fires first and on when merges happen. It seems more robust to let the walk decide only who belongs together. Once membership is final, each cluster's members get sorted by name, the cluster takes its name from the smallest member, and clusters are numbered in order of that smallest name. Then the merge case becomes "CLU0~a: a b c d". The path the members were found by no longer matters.

A few cases need care. A merge still leaves an empty cluster behind. It must not be created or take a number; the fixture checks that exactly one new cell appears. For nesting, the inner clusters become K10~a and K11~c. The outer cluster then sorts by those full cell names, which gives "K20~K10~a: K10~a K11~c". A lone cell under a single-cell rule stays last as K2~e because its name sorts last. The same dependence on atom order probably exists in other places that number groups as they meet cells, such as the hard-IP cluster indexes, the side clock mux groups and tie-breaking in the placer. Each of those will need its own look and its own updated expectations.

The tests should pin down a few things. In the merge case, the name, the number and the member order must all come from names. The single-cell rule before or after the pairs must give one identical result, so that test collapses into a loop over both placements with a single expectation. The nested request must name and order its clusters by name as well. Beyond unit tests, a check that fits a design with shuffled atoms and compares the placement to the file-order fit would guard the overall goal.